Help does not open when the program sits in a folder whose name is not valid UTF-8. The viewer hands the file to the text browser as a URL, and a URL is text, so a folder name made of other bytes cannot be expressed in it. The same limit affects the sound and browser helpers when their paths are held as Qt strings. Help, sounds and the browser helper should work wherever the program is installed, whatever bytes the path contains. The help page should still show its title, start at the top, and be decoded the way a browser would.

Today HelpViewer::open takes a QString path and first opens it with QFile only to check that it can be read. It then closes it and calls setSource with QUrl::fromLocalFile, and the QTextBrowser loads the file itself by that URL. Both QString and the URL carry text. A directory name whose bytes are not valid UTF-8 gets lost on the way, so the browser looks for a file that does not exist. The rest of this work moves helper and program paths to std::string so they keep their raw bytes. The help path should take the same std::string, and the file should be read here by those bytes rather than rebuilt into a URL.

I'll read the file with readSmallFile and cap it at a limit well above the size of the shipped help pages, since a huge file is not a help page. If the file is missing, the error message uses strerror(ENOENT). Any other failure passes on the reason readSmallFile gives. The path in the message goes through shownPath so that it still displays even when its bytes are not text. Because I now hand the contents to setHtml myself, I also have to do the decoding the browser used to do. QStringDecoder::decoderForHtml follows the charset the HTML declares. When it returns an invalid decoder I fall back to UTF-8. After that, the existing steps run unchanged: the window title comes from documentTitle and the cursor moves to the start.

Callers of open probably pass a QString now, so each one needs a look and should pass the path's bytes instead. The QFile and QUrl includes go away. Tests should cover opening a help file from a directory whose name is not UTF-8 and checking the title is set. They should check that a missing file gives the "Cannot open" message with the path, and that a page declaring a non-UTF-8 charset decodes correctly.